The convert step checks whether each converter it needs is built in by fully creating a tool for the path and then throwing it away. That means constructing a tool object, resolving its directory and filling in its fields, all just to answer yes or no. Constructing a tool may also have side effects. I want a way to ask whether a path names a built-in tool without creating anything. Its answer must match what tool creation would do, so the "NOT FOUND" check in convert stays correct.

Today `CreateToolByPath` takes the file name after the last '/' or '\\' and upper-cases it. It then resolves the directory part through `ResolveDir` and makes sure that ends in '/'. Only after that does it look up the part of the name before the first '.' in the tool registry, and it returns nullptr if there is no entry. `TConvert::Main` calls it only to test for null, so every check pays for the directory resolution and, when a tool is found, for constructing it, setting `ExePath` and `ToolName`, and then dropping it. Whatever tool construction does beyond that may also happen for no reason.

I'll pull the name extraction and the registry lookup into two small helpers in the anonymous namespace. `exeName` gives the upper-cased file name and `entryOf` finds the entry for its part before the first '.'. The new predicate and `CreateToolByPath` both go through them, so they cannot drift apart on case, separators or extension handling. That is why I don't write a separate lookup inside convert. As a side benefit, `CreateToolByPath` can do the lookup first and skip `ResolveDir` for unknown names. The predicate gets declared in the header next to `CreateToolByPath`, and the check in convert switches to it. Its fallback to `fileExists` stays as it is. Reflowing `lastSeparator` is cosmetic.

The edge cases are a path with no separator, where the whole string is the name, and a name with no dot, where the whole name is the key. Mixed case and backslash separators also need to behave the same as before. A test should check that the predicate is true exactly when `CreateToolByPath` returns non-null, over registered and unregistered names in those forms. It should also check that convert still prints the FATAL lines when a converter is neither registered nor on disk.